The ports tests touch the real system lock folder: the probe test plants a stale lock in /var/lock and deletes it afterwards. That needs write access there and can leave a stray lock that breaks a later run on the same pseudo-terminal. Every lock these tests make should live in a private folder that is discarded with the test. The probe test should also cover a unit whose late reply to an earlier program's poll still waits on the line: the probe must not count it as an answer. Port 8, the last valid port, should be covered end to end.

Today `PortsSetting` gives each test a private configuration folder and a private stable-name folder, and clears `VELMORA_COM1` to `VELMORA_COM8`. Locks are not part of it. The probe test builds its stale lock path by hand under /var/lock, writes a lock with PID 1 and "minicom" in it, and removes the file right after `runCli`. If the process dies before that removal, or /var/lock is not writable, the test either fails for the wrong reason or leaves a file behind. A later test that gets the same pty number would then see that file. The serial link tests elsewhere are moving to a private lock folder chosen through `VELMORA_LOCK_FOLDER`, so this fixture should do the same.

I'll give the fixture a "locks" folder next to "config" and "by-id", create it, point `VELMORA_LOCK_FOLDER` at it, and unset the variable in the destructor as the other two are. The stale lock then goes into `setting.locks` under the same LCK.. name derived from the device, and the manual cleanup goes away because the folder goes with `Folder`. The contents of the lock stay the same: PID 1, minicom, and this machine's host name, so the port should still count as free.

The probe test has a weaker spot too. The silent unit starts with "--silent", and the test checks `silent.received().size()` equals 3. That counts chunks, not bytes, so it depends on how the simulator splits reads. It also never tests a real hazard. A unit that answered an earlier program's poll after that program gave up leaves its "V" waiting in the line's input. If the probe reads that as its answer, a dead unit is reported as alive. The stale acknowledgement test in the device commands file is going away, so this is where I can cover leftovers at open time for the probe. The silent unit now starts normally. I open its link, write a single "U", and wait until `silent.sent()` is exactly one 0x56 byte. Only then do I switch it to silent with `control("silent on")`. Without that wait, the reply might not be on the line yet, and the test would prove nothing. I close the file before the probe runs, so the reply stays unread in the pty.

Afterwards the unit should have heard four 0x55 bytes: the earlier poll and the probe's three. I'll compare the joined bytes exactly with `Bytes(4, 0x55)`. That fixes both the count and the content, however the reads were split. The rest of the expected probe output stays as it is. The held unit still hears nothing, and the silent unit must still show as not answering. If it showed as answering, the probe took the stale byte.

For mapping, the table of steps already refuses port 9 with "1 to 8" but never maps 8 itself. I'll add a forced map of port 8 to a missing device, ttyUSB8 in the test folder. The list should then show "8  <path>  (map, missing)" after port 4. The configuration file should end up with `1=` and then `8=` under [ports]. That checks that the upper bound is accepted, kept, and written in order.

Whether the probe itself already drops pending input before polling still needs a look in the probe code. If it doesn't, the test will catch it, and the fix belongs there rather than in the test.